With several graphs and windows updating, the program wakes up many times per frame. Each graph schedules its own repaint 40 ms after its own last paint, each window is throttled from its own last paint, and deferred indicator values are applied on yet another timer. These phases drift apart, so one nominal frame causes several separate wake-ups and repaints. All window repaints, graph repaints and indicator updates should fall on the same shared frame ticks, so that each frame costs one wake-up. The frame rate should stay what it is now.

Right now PaintThrottle keeps its own QElapsedTimer and lets a window paint when at least kFrameMs has passed since that window's last paint. Otherwise it holds the paint for the rest of that window's own interval. TkPlotBase restarts sinceLastFrame_ in frameDue and in paintEvent, then waits out the remainder from that point. The indicator deferral timer simply starts for kFrameMs from whenever the first value arrives. Every actor has its own phase, which is why the wake-ups multiply.

I want one process-wide clock that starts lazily, plus a function that returns the milliseconds to its next tick, 1..kFrameMs. Graphs and the deferral timer start their single-shot timers with that value and set Qt::PreciseTimer, so they actually land on the tick and don't get coarsened away from it. The throttle uses the same clock. A window it has never seen paints immediately. A known window paints if a frame has passed since its last paint. Otherwise it waits until the next tick, or one tick later if the next tick would still be within a frame of the last paint.

Ticks are met late by the event loop, never early. So a paint that lands a few ms after a tick makes the next tick look slightly under a full frame, and a strict kFrameMs check would skip a whole frame. I allow 10 ms of slack on both comparisons. sinceLastFrame_ and its QElapsedTimer include go away from the plot widget. A static_assert pins the plot's kFrameMs to the toolkit's. A test should check that msToNextFrame stays within 1..kFrameMs. It should also check that steady updates paint once per tick and not at half the rate.